Identifying the device on a chosen port fails with real USB serial adapters. The answer to "VERS" often arrives in several pieces, and each piece is judged on its own, so a perfectly good answer can look like no device. A silent port leaves the status at "choose a port" for ever instead of saying no device was found. Control bytes in the answer, even the closing CR LF, go straight into the status line. The whole answer should be judged once it is complete. Silence should report no device, but a late answer should still identify the device. Choosing a port again should forget any half-received answer, and control characters should appear as a visible placeholder.

At present QueryEdge's third output, the bytes read from the port, goes straight into ReplySplit. Every chunk the reader hands over is split on blanks and compared against the identity mask as if it were the whole answer. Nothing runs when the port says nothing: OpenHub has an unconnected output and no timer is armed after VersCommand. The status therefore stays at the choose-port text. Whatever bytes the device sends also go into the status unchanged, which is why the existing test expects a literal "4.2\r\n".

The cause is that "one read" is taken to mean "one answer". An adapter hands bytes over at its latency timer, and one that cannot be set to low latency holds them for up to 16 ms. The only reliable sign that an answer is over is that the line falls quiet. I gather the pieces in a THIGapGather with a 100 ms Gap, a wide margin over 16 ms, and a MaxLength of 4096. Its onAnswer passes through a THIVisibleText with a "¤" placeholder before ReplySplit. A THIMMTimer of 2000 ms, started by VersHub's new second output, drives NoDeviceHub when no answer arrives. I chose a timer in the graph over a read timeout in the port because a late answer must still count: the timer only reports no device, and the gather stays open. AnswerHub stops the timer before the text is judged, so an answer that arrives in time does not also produce no-device.

OpenHub grows to three outputs. It first clears the gather and then stops the timer, and only after that opens the port. Choosing again, even the same port, therefore drops a half answer from the last attempt and never judges the stale prefix joined with the fresh one. The timer's AutoStop keeps it to one no-device report per question.

These tests now meet threads. The quiet-time flush and the answer timer fire on threads of their own, as they do in the program, so each test event must hold the event gate the way the program's events do. I wrap piece, quiet, choose and openResult in EventScope. receive becomes piece followed by an explicit quiet that fires doFlush on the graph's AnswerGather. The existing short and long answer tests keep working without waiting 100 ms. A small graph() accessor gives tests the inner TClassMultiElementEx_2289CE0 to reach AnswerGather and AnswerTimer.

The tests should pin down several things. Control bytes, including NUL, ESC and DEL, come out as "¤" and no longer break the split, and CR LF now shows as two placeholders. An answer fed in three pieces is not judged after two of them. After the real quiet time passes, it is judged exactly once as device 10 version 4.2 on channel 1; I poll for the output and then take an EventScope so the timer thread's event has finished before checking. With the timer shortened to 20, opening with no answer shows "На этом порту устройств не найдено." once, and a later answer still identifies, giving two status outputs in total. A fresh choice after a half answer sends "VERS" again and identifies from the new answer alone.

Elsewhere the end-to-end test for a silent device changes meaning. A device with a 3 s answer delay should show no device and then identify, and the port purge on the COM side probably matters for dropping stale bytes; that still needs a look.